When a section value in the settings text is longer than the value buffer allows, it is cut at a byte count. For non-ASCII text this can split a character and leave a broken sequence. Long values should be shortened only at character boundaries.

Right now SectionKeys trims the text after the equals sign and, if it is longer than kValueBuffer - 1, resizes the std::string to that many bytes. The text is UTF-8, so cutting by bytes can land in the middle of a multi-byte sequence. That leaves a dangling lead or continuation byte in the stored value. The limit is probably measured against a fixed UTF-16 buffer elsewhere, so a byte count is the wrong unit anyway.

I'll use a TextCodec helper that cuts the value to kValueBuffer - 1 UTF-16 units without splitting a character, and add the include. A surrogate pair that would straddle the limit has to be dropped whole, not halved. Values within the limit must come back unchanged. The new helper still needs to be written in TextCodec. Tests should cover an ASCII value exactly at the limit and one over it, a multi-byte character crossing the cut, and a four-byte character that needs a surrogate pair at the boundary.